Playback requests need one more optional setting alongside the existing speed, gain and third option, so callers can control an extra aspect of how a sound plays. Existing tests, including the repeat-with-gain case, must keep building cleanly and behave the same.

The repeat test suite builds a "with_gain" case whose last argument is a brace list of three values: 1.0, -6.0 and an empty third. This probably aggregate-initializes the options struct that the library's play call takes. Once that struct gets a fourth member, the three-element list still compiles because the trailing member is value-initialized. But a build that treats missing field initializers as errors would probably reject it, and the intent would become less clear to readers. The simplest fix is to spell the fourth member out as an empty brace, so it takes its default. I prefer this to giving the struct a constructor or switching to designated initializers, since those would touch every call site and every test.

The default for the new member has to mean "no change", so this case should still expect the same 44 frames it expects today for three repeats of 1 ms. The other parameterized cases pass an empty options list, so they probably need nothing. I still need to check any other places in the project that brace-initialize this struct positionally. A separate test should cover a non-default value of the new setting.